Estimate, batch and sweep always write every column of a row, so anyone who wants only a few figures has to post-process the CSV or JSON. Users want an option, --columns, that takes the names of the columns to keep and writes only those, in the order given. A name in the other unit system should stand for the row's own column. Asking for columns with the report, which has none, should be a clear usage error.

Today the parsed Arguments carry the marks, the --exact NumberStyle, the unit system and the gearbox, but nothing that narrows which cells a row writes. So estimate, batch and sweep emit the full row. I'll add an optional string to Arguments holding the --columns list exactly as typed. Names only mean something against a concrete row, whose columns depend on the units, marks, formulas and passed-through input columns. So the parser shouldn't split or validate the list itself. That work belongs with the row formatting (formats::ChooseColumns), which can read the list against the row's own columns wherever they are known.

The parse comment needs to say that --columns is accepted by the same three subcommands as --formulas, and that combining it with the report format is an error, since the report has no columns. A subcommand that doesn't take the option should reject it the usual way, with a suggestion. The parser tests should pin down a few things: the option is accepted for estimate, batch and sweep and refused elsewhere; --format report with --columns fails; and the typed text reaches the field unchanged. The formatting tests probably cover the rest: cells come out in the given order for CSV and JSON alike, rejected rows are handled the same as computed ones, and imperial names work against metric rows.